Today's car-wash advice in the weather list is always drawn as a green pill. The colour is the same whether the feed says washing is suitable (适宜, 较适宜) or not (较不宜, 不宜). At a glance, "不宜洗车" therefore looks like a recommendation to wash. The badge should show what it means: green when washing is advisable and a distinct warm colour when it is not. Both colours must keep the white label readable, with contrast of at least 4.5:1. Tests should be able to check the badge's colour and position for each of the four feed words.

In WeatherCell::paintEvent, today's row gets its badge when carText() is non-empty. The pill's width is the text advance plus 14, and it sits at kIconTop + 45 with a height of 18. It is filled with the single constant kCarColour, and the advice text is drawn in white. The geometry is computed inline inside the paint routine, so nothing outside painting can find where the badge is. The colour ignores the advice text entirely, and that is the whole bug.

I'll classify the advice with a static carWashAdvisable. The feed uses only four words, and both negative ones contain "不宜". A substring test is therefore simpler than matching the four exact words and doesn't break on the "洗车" suffix. A static carBadgeColour maps that result to a dark green or an amber. Each has to pass 4.5:1 against white text at 12 px. The old 0x2E9D5B is a lighter green and I'm not confident it clears that bar, so I'll use darker shades, 0x1F7A45 and 0xA65A00. I'll move the geometry into carBadgeRect(). It returns an empty rect when there is no advice, and it gets named constants for top, height and padding. Painting and tests then share one source of truth, and the corner radius becomes half the height instead of a magic 9. The header needs QColor and QRect includes plus declarations for these three functions.

The test should edit the fixture's index_xc to each of the four words and open the Beijing screen. It then checks that carText matches and that the badge rect is non-empty and inside the cell. Next it grabs the cell and samples a pixel just inside the pill's left edge, scaled by the device pixel ratio, so it samples ground and not text. For the advisable words the sample should be green-dominant, and for the others red > green > blue. The WCAG contrast against white should be at least 4.5, and the sample should equal carBadgeColour(carText()).